The tonemapping command line always uses every core and gives no way to limit how many threads a render uses. Users want to pick the thread count with `--threads N` (0 meaning every core, up to 1024). Out-of-range values should be refused with a usage error, and any thread count must give byte-identical output files.

Today the CLI has no way to choose a thread count, so a render always runs on all cores. I am adding `--threads` to the options. It takes the two-argument form and the `=` form. Zero is the default and means every core. The cap is 1024, so 1025, negative numbers, trailing junk, an empty value, leading spaces and a missing value are all usage errors whose message names `--threads`. The help text has to list `--threads N`. The unit test for the parser pins down those boundaries.

The riskier promise is determinism. If the work is split differently across threads, any reduction or tiling that depends on the split could change the bytes written. So in the end-to-end tonemap test I render a 400×300 image, which I expect is large enough that three threads split every pass. I render it with one thread and with three to EXR, and do the same for a separate 16-bit TIFF input written to TIFF, with `--360` on, and compare the file bytes exactly, plus check they are not empty. I also check that 1025 fails with exit code 2 and leaves only the files already in the directory, so a rejected run writes no output.